The shapefile multipatch writer and the GeoPackage batch writer each carry their own full copy of the plain GDAL row-writing sequence: check the table is writable, fill the feature, write it, take its FID, end the row. They differ from the plain writer only in a step just before or just after GDAL writes. Any fix to the shared sequence has to be made three times, and the copies can drift. I want one place that owns the sequence, with each special writer adding only its own step and behaving exactly as it does now.

Today GdalRowWriter::Write fills an OGRFeature through table_.FillFeature, which also reports whether the row carries a multipatch. It then hands the feature to table_.WriteFeature, copies f.GetFID() back into fid and calls table_.EndRow. MultipatchRecordWriter repeats all of that, then writes the patch into the shapefile record with WritePatch and deletes the row again if the patch fails on a row that was just added. GeoPackageRowWriter repeats it too. Before calling GDAL, it lets its GeoPackageRowUpdater write a rewritten row. After the first rewrite GDAL performs, it opens that updater. Each class also keeps its own TableCore& table_.

The two variations fall at fixed points around the GDAL write. So I will keep Write only in GdalRowWriter and give it two protected virtual hooks. Before(fid, f) runs after the feature is filled. If it returns anything other than S_FALSE, Write returns that result at once. That covers both "written another way" (S_OK) and a failure. After(asked, fid, patch) runs once GDAL has written the row and fid has been updated. asked is the OID the caller requested, -1 for a new row. patch points at the multipatch only when FillFeature reported one. A failed After returns before EndRow, which matches the old multipatch path. table_ moves from private to protected so the derived writers can use it. They inherit the constructor and drop their own copies of the reference. The defaults return S_FALSE and S_OK, so the plain writer's behaviour stays the same.

I considered a template-method split that exposes the individual steps, or making the derived writers call a shared helper. Either would still leave every subclass owning the order of the steps. With hooks, the order lives in one place and each subclass states only what it adds. S_FALSE as the "not handled, let GDAL write it" value keeps Before to one HRESULT with no extra output flag.

The edge cases come from matching the old code exactly. In the GeoPackage writer, a row the updater writes returns S_OK from Before. That skips WriteFeature, the fid update and EndRow, as the early return did before. kFailed still maps to E_DATA_WRITE_FAILED, and any other result falls back to GDAL. The updater opens only when asked >= 0 and tried_ is still false. That is the old condition tested on the requested fid, so new rows never open it. Release still resets tried_ and the updater. The old code opened the updater before reading back the FID, and now that happens after. Nothing between the two steps depends on the other, so that looks harmless. In the multipatch writer, the old "added" flag becomes asked < 0. The deletion still happens only when the patch write fails and the layer is still present, and it still returns the patch's HRESULT.

Nothing outside these writers should need to change, since the factory presumably builds them with the same single TableCore& argument. I should still confirm that where they are constructed, and that no caller relied on the removed table_ members.

Tests should pin the existing behaviour through each writer. Adding and rewriting multipatch rows in a shapefile must still store their shapes. A failed patch write on a new row must leave no row behind, while on a rewritten row the row must stay. In a GeoPackage batch, new rows and the first rewrite go through GDAL, and later rewrites take the updater path with the same stored result. An updater failure must surface as E_DATA_WRITE_FAILED.